The serial upload code still lives in the flat tarvek namespace and uses the older naming style. Its free functions are PascalCase and its pause constants have no prefix. The rest of the project is moving to per-area namespaces, with camelCase functions and k-prefixed constants; the config code already uses names like buildFrame and loadDefaults. The upload header, its implementation, and its callers in the tests and the timing tool should follow the same conventions, so the codebase reads consistently. Behaviour, wire bytes and timings must stay exactly as they are.

Today the header declares everything inside namespace tarvek. That covers the pause constants (BeforeFirstFrame 400, AfterPreamble 10, AfterFrame 500, AfterClose 400, Total computed as 1820), BlockingHooks, ProgressText, SentText and UploadConfigBlock. UploadConfigBlock takes a plain ConfigBlock, which resolves because the config code is probably in the same flat namespace. Once config moves into tarvek::config, that unqualified reference breaks. So I will move this header into tarvek::serial and qualify the parameter as config::ConfigBlock in the declaration, rather than pulling config into the header with a using-directive that every includer would inherit.

The renames are mechanical. The constants become kBeforeFirstFrame, kAfterPreamble, kAfterFrame, kAfterClose and kTotal, and kTotal is still derived from the others so it stays 1820. The functions become blockingHooks, progressText, sentText and uploadConfigBlock. The default argument kPreamble stays. In the .cpp, a file-scope using namespace tarvek::config is fine because it does not leak. The anonymous helper PreambleBytes can become bytesOf, and the calls to BuildFrame and PortNumberFromText follow the new config names. The strings, including the "Be shure" typo, must not change, because users expect them as they are.

Other code has to follow. The tty upload tests and the timing program need using-directives for config and serial, plus the new names. The tests also call writeControl, whose result is now checked with .ok(); I still need to look at how that API changed. There is no behaviour change to test. The existing tests already pin the exact 120 wire bytes, the gaps against the pause constants, and elapsed time of at least kTotal, so they should simply pass unchanged in substance.